Controls, buttons, panels and forms have no PopupMenu property in the property registry, and forms have no Menu property. So a form's main menu and a control's context menu can't be read from or written to form data, and they don't show up as published properties. They should be streamed and published like other component references such as ActiveControl.

The TControl registration already declares ParentShowHint, DragMode and DragCursor, plus the mouse and click events. It has no entry for the popup menu, even though TControl probably already has GetPopupMenu and SetPopupMenu accessors. That still needs a check. TCustomForm is in the same state: it registers ActiveControl as a component reference but not its main menu. Because of this, a PopupMenu or Menu reference in form data has nowhere to go.

I'll declare PopupMenu once on TControl with b.Component and no default, the same way ActiveControl is done. That way every descendant inherits the declaration instead of each class redeclaring it. Declaring something doesn't publish it, though. TButton, TPanel and TForm each publish an explicit list, so I have to add "PopupMenu" to each list, and "Menu" to TForm's. Other controls' lists probably need the same review. A test should check that a form with a MainMenu and a PopupMenu assigned streams out and back in with both references resolved, and that a nil reference writes nothing.